The function that writes an imported song as text has grown into one long routine. It computes where tempo changes go, builds the opening comment block (source, tempo map, voices, grid, what was left out), and then writes either the extended form or the classic sections of bars, all in one body. The classic output is built in the same flow as the heading, with an early return for the extended form partway through. That makes each part hard to read or change on its own. I want the same output for both languages, with each stage readable and editable by itself.

Right now WriteSongText does everything inline. It works out which voices are active from whether song.voices[v] is empty. It walks song.tempos from index 1 to build Cue entries, putting each change into the first voice with a note or rest starting there or later, and skipping it when no voice qualifies or when the time is at or past song.total. Then it appends the heading comment to a single string. If the language is kExtended, it returns early with songlang::kMark, that string and ExtendedBody. Otherwise it keeps appending the start-tempo T lines, the sections and the closing "! end !". The heading string and the classic body share one accumulator, which is why the early return sits in the middle.

I'll split this into three helpers in an anonymous namespace. TempoCues returns the cue vector. Heading returns the comment block ending in "!\n\n". ClassicBody builds its own string from the start tempo through "! end !". WriteSongText then only computes active, cues and heading, and joins them: mark plus heading plus ExtendedBody for extended, heading plus ClassicBody otherwise. ExtendedBody already takes (song, active, cues), so giving ClassicBody the same shape keeps the two bodies in parallel. I'm choosing an anonymous namespace over declaring the helpers in a header because nothing outside this file needs them. The public signature stays unchanged, so callers are untouched.

The point to watch is that the output is byte-for-byte the same. The heading used to flow straight into the classic content in one string. Now ClassicBody starts from an empty string and is appended after the heading, which gives the same concatenation. Heading needs score and source but not language or cues. The cue loop's edge cases (no later tempos, a voice of -1, a time at or past total) move over as they are. The mark still comes before the heading only in the extended case. I'm probably relying on the anonymous namespace sitting inside importer so that Cue, TempoSteps, Clean and the other existing helpers still resolve without qualification. I need to check that they are declared above this point.

Tests should pin down the exact output of both languages for a song with several tempo changes, an empty voice, and a tempo change that lands after the last note. Golden-text comparisons are probably already in place and should pass unchanged. If there aren't any, I should add them before moving code.